In the generated report, the "Results at a glance" section always begins on a new page, even when the page before is nearly empty. This wastes paper, and the sections look scattered. The section should be allowed to follow on the current page whenever its depth panels (at least half a page) and the table of largest values below them still fit. The values printed in the panel notes and in the table should also be formatted the same way as the figures elsewhere in the report.

Right now DrawResultsAtAGlance calls canvas.Heading with newPage true and nothing more, so Heading always forces a page break when y_ is below the top. Heading has been given a room argument. With it, a new-page heading can stay on a page that is less than a third full, provided the heading, one spacer line and room still fit. Otherwise it breaks as before. KeepTogether now reserves max(room, 4 lines) after the heading. So I have to tell Heading how much this section needs. The panels are sized by DrawDepthPanels to RoomLeft() minus tableHeight, and the table takes about 12 text lines. I ask for half the body height plus tableHeight, so at least half a page beyond the table stays free below the heading. That means computing tableHeight before the heading rather than just before DrawDepthPanels. I move it up instead of duplicating it, so both uses share one value.

A fixed extra room for every heading would be the simpler alternative, but this section needs much more space than a paragraph section. Passing the real requirement is the honest way. The envelope section uses the same pattern with half a page, because its tables come after the panels in the flow.

The number formatting changes too: Number(big.value, 4) in the notes and Number(...) in the table become Figure(...), matching the other report pages. A test should check that a short preceding section leaves this section on the same page only when half a page plus the table height remains below it. A fuller page, or too little space, should still start the section on a new page. The test should also check that the panel height never drops below half the body.